The vboard test helper can only run vboard to completion and then report its exit status and output. Tests that need vboard running in the background, such as concurrent processes sharing the state file, cannot start it, keep it running, and check on it with a time limit. This matters because otherwise those scenarios cannot be tested.

Today the runner offers Run_Vboard and Run_Vboard_Raw, which go through an internal Spawn. Spawn starts vboard with posix_spawn in a folder, redirects standard input from the given file and stdout/stderr into that folder, blocks in waitpid, and then turns the raw status into a shell-style code. Because the start and the wait are fused together, a test cannot hold a vboard process open while it launches another one.

I'll split Spawn in two. Start_Vboard returns the pid and keeps the same redirection to folder/stdout and folder/stderr, with /dev/null as the default input. Wait_Status polls waitpid with WNOHANG against a steady_clock deadline, sleeping briefly between polls, and returns -1 when the process is still running or waitpid fails. I'll factor the WIFEXITED/WTERMSIG conversion into Shell_Status so both paths report status the same way, and Spawn becomes Start_Vboard followed by a blocking wait. Polling is a better fit than a blocking wait with an alarm because it is simpler and has no signal side effects. Callers should still reap a pid left running, since a -1 return does not kill it. A test should check a normal exit code, that a killed child gives 128 plus the signal, and that a long-running child gives -1 once the deadline passes.